A damaged pack file today only earns a note in the start-up messages, and the game goes on with whatever entries came before the damage. That means it runs on half a pack without the player really knowing. A pack name that points at something that can never be a pack, such as a named pipe, a folder, a dangling link or an unreadable file, is silently treated as if the pack were missing. The game should refuse to start in both cases and name the file and the reason. The data-check tool should report the same problems.

Right now `InitPackArchive` lumps every complaint into one list of note strings. A pack whose walk stops short leads to `DescribePackDamage`, which ends with "only the %u entries before it are used". That reads as a warning, so the caller has no way to tell damage from a harmless note such as patch packs going unused without a main pack. Separately, `Mount` just asks `CQelMappedFile::Map` for a boolean, so a failed map looks exactly like an absent file. The likely reason is that nothing passes up why the map failed.

I want damage kept in its own list, with each entry holding the pack's name as found plus the sentence. A caller like the tesstool data check can then attach the text to the right file. Notes stay separate and carry only the advisory case. Since the game now refuses a damaged pack, the "only the N entries are used" tail no longer fits, and the sentence ends at the byte and size. The archive itself still keeps the entries before the damage. The tools list what the pack holds, and the existing test that reads "data/b.txt" from a truncated patch pack should keep passing.

To tell an absent pack from a bad one, I'll thread an `EFileRefusal` out-parameter through `MountMainPack`, `MountPatchPack` and `Mount` into `Map`. It defaults to null, so existing callers don't change. I could re-stat the path after a failure, but that races with the map and repeats the plain-file check that `Map` already does. `Mount` presets the refusal to Missing when there is no path and to Unreadable otherwise. That way a failed allocation or a map failure with no more detail still counts as a refusal rather than an absent file. Only refusals other than Missing go into damage, with the text built by `DescribeFileRefusal`.

Both the new header include and the default argument mean every caller of `Map` and `Mount` needs a look. Tests should pin down that a truncated patch pack produces an empty notes list and exactly one damage entry. That entry should carry path "tessavar.002" and the exact sentence with the byte offset. The tests should also cover that a named pipe or a folder under a pack name is reported as damage without blocking, and that a truly absent patch name adds nothing.